The simulated HID bus keeps every device it has ever seen, even after the device is unplugged. Tests that plug in many devices one after another pile up stale entries and their models. Tests need a way to drop a device that is off the bus entirely, and the call should fail for unknown or still-present devices.

Right now SimBus keeps a SimDeviceEntry in core_->devices for every device it knows about. An unplugged device stays there with present false, so that replug can bring it back. Nothing ever erases an entry, so a long test that plugs devices in turn keeps every model and transport alive. I want a forget(id) that returns false when the id is unknown or the device is still present. I'm rejecting present devices on purpose, so that forget never has to act as an unplug and skip the departure handling. Callers must unplug first. Once forget succeeds, the id no longer resolves, so is_present and replug on it should treat it as unknown.

The subtle part is teardown. The model may still be held by an open handle through the shared_ptr, and it points at the transport that I'm about to destroy. So under the bus mutex I move the model and transport out and erase the entry. Then, after releasing the lock, I call model->set_transport(nullptr) before the transport unique_ptr goes out of scope. The call has to happen outside the lock because the lock order is model then bus. Replies to writes from a lingering handle then get dropped instead of reaching a freed transport. The model can be null, so that call is guarded. The header needs the declaration too. Tests should pin down three things: forget on a present device returns false, forget on an unknown id returns false, and forget on an unplugged device succeeds and then makes replug and a second forget fail. A further test should write through a handle still open after forget and check that this is harmless.